Starting the desktop program feels slow. The window comes up first, and only afterwards does the catalog of applications and file associations get built, so the user looks at an empty window for longer than needed. There is also no way to see where start-up time actually goes. The catalog should be built while the window is being laid out and first painted. Start-up should record its main stages so slow steps can be found.

Today main() gives the model the scan that started early with setStartedScan, then shows the window through showFirst and shell.launch, or hands it to ScreenshotRun. The catalog refresh itself probably starts somewhere after the window is shown, so the build and the first layout and paint run one after the other. I want to call window.model().refresh() right after setStartedScan, before the window is shown. That lets the refresh work in the background while the event loop lays out and paints the window. I'd rather do it here than inside showFirst, because one call in main covers both the normal path and the screenshot path. The catch is ScreenshotRun: it sets m_started only when busyChanged reports busy. If the model is already busy when start() connects, that signal has already fired. So start() has to set m_started from model().busy() first. I still need to check that showFirst or launch do not start a second refresh on top of this one.

For measuring, I'll put tessik::markStart points at the main stages. In this file those are entering main, creating the QApplication, building the window, and having shown it. The scanner, catalog loader and screenshot capture get their own marks. A test should pin that screenshot mode still finishes and writes its picture with the early refresh. It should also check that only one refresh runs at start-up.